When several photos are selected, the main window only offers the single-photo options dialog, so their output settings have to be changed one photo at a time. Users want a single options dialog for the whole selection that applies the result to every selected photo. Separately, the Help menu's product-page entry should become an Update entry that says which version is installed and where updates come from.

MainDialogHooks lets the window reach its dialogs through replaceable functions. Today the only way to edit output settings is editOutputFormat, which takes one OutputPhotoFormat, so the window has nothing to call that covers several photos. I am adding an editSelection hook that takes a vector of formats, returns true on OK, and leaves each photo's settings as the dialog sets them. I am keeping it separate from editOutputFormat rather than looping over it in the window, so the program can show one CDialogPhotoOptions over the whole selection. I am also renaming openProductPage to showUpdate, since the entry now reports the installed version and the update source instead of only opening a page. That needs <vector> in the header.

Every hook user has to follow. The default set gets an editSelection built on CDialogPhotoOptions, the scripted test hooks get one that applies the single-photo edit to each photo and records the selection size, and OutputSettingsEditor takes the new callback. Callers of openProductPage probably still need updating. A test should check that one dialog opens per selection, that it sees the right number of photos, that OK changes every photo, and that Cancel leaves them all as they were.